Message text handling ignores a part's declared charset outside the Unicode mode. In the ANSI mode, reading a text part always goes through the ANSI code page, even when the part says it is ISO-8859-2 or Shift-JIS, so scripts get mangled strings. Writing text into a part that names a charset can leave bytes that don't match the label. Text should be read from the charset a part names in both modes. Text written to a part should go into that charset when it can hold every character, and otherwise the part's label should be made to match the bytes.

Today the charset-to-code-page lookup in this file is a private helper that compares the name exactly, so it only matches names that are already lower case. ContentToText in the other file works around this by lowercasing into a temporary string, but only in the UTF-8 mode. For the ANSI mode it just calls ToBstr. I want ContentToText, and a new TextToPartContent for writes, to consult the lookup directly in both modes. So the lookup has to be exported through the header and do the case folding itself, instead of every caller folding first.

Rather than lowercase a copy, CodePageOfCharset can compare lengths against std::char_traits length of the table entry. It then folds each ASCII capital of the input as it compares. The table names are stored lower case, so only the input needs folding. That avoids an allocation per lookup, and a name like "ISO-8859-1" or "Windows-1252" resolves the same as its lower-case form. Unknown names still give 0, and callers treat 0 as "fall back to the mode's code page". The function moves below CharsetTextToBstr, out of the file-local section, because it is now public.

For the ANSI mode I also want the reverse of AnsiToUtf8. Utf8ToAnsi decodes to wide through ToBstr with CP_UTF8, then encodes to CP_ACP with WC_NO_BEST_FIT_CHARS and the lossy flag. It returns false rather than substituting look-alikes, since a silent '?' or best-fit letter corrupts text. Empty input clears the output and succeeds without calling the API, because WideCharToMultiByte with zero length fails.

Tests should pin mixed-case charset names mapping to the right page, and unknown names giving 0. They should check that Utf8ToAnsi refuses characters outside the ANSI page and round-trips ones inside it.